Reading a CSV file backwards is slow when the record before the position holds a long quoted value with many line ends in it. The search for that record's start looks at every line end one by one and tests each as a possible start, even though most of them sit inside quotes and cannot begin a record. Processors with AVX2 should pass over such line ends in bulk. The record found must stay exactly the one found today, and the path without AVX2 must keep working and stay tested.

csvRecordStart walks the occurrences of the delimiter's last byte nearest first through nextBackwardHit. It tracks whether an odd number of quotes lies after each one and spends up to kRecordTrials on candidates. With a long multi-line quoted value, nearly every line end has an odd count after it. Each one is still visited and maybe considered, so the cost grows with the value's line count.

I want an AVX2 block pass, avx2::nextEvenBlock over an avx2::evenScan, that skips whole 64-byte blocks of odd-count occurrences. It should yield only even-count offsets, each with the number of occurrences after it. nextEvenHit takes the highest set bit of `even`, clears it, and adds the popcount of the higher `hits` bits to `passed`. I run it only at the first odd line end the ordinary loop meets, so short records never pay for the setup. I also skip it when AVX2 is unusable or the window is under 64 bytes. The pass checks rule 1 alone and stops once `after` reaches kRecordTrials. In that range the plain loop would try the same candidates in the same order after the same trials, so a start found here is the one it would find. If the pass finds nothing, the ordinary loop carries on unchanged.

The window's first bytes come from a block that overlaps bytes already passed, so that edge needs care. So do windows ending at any offset, including zero, and either starting parity. The unit test should compare the pass against a byte-by-byte reference on random windows that are dense or sparse in line ends, quotes and carriage returns. That covers sizes from 64 upward, random ends and random oddAfter, and it should assert that enough line ends were produced. The CsvBackwards case needs a long value of many CRLF lines with doubled quotes, run with and without AVX2. To share ScopedFlag across test files, I move it into the qtest namespace and update its users in the differential tests.